The employee register header mixes two vocabularies. Its comments are in English, but the class, its members, the free functions, the group-size constant and the line-list struct have Czech names such as AnecRegistr, bloky_, vycisti_registr, novy_zaznam, seradit_registr, pocet_dalsich and seznam_radku. Anyone reading the rules code has to translate these names to follow the register's lifecycle of clearing, starting entries, sorting and grouping. Please give this interface English names that match its comments, with behaviour unchanged, and update every caller and test to match.

The header declares a block-allocated register of AnecEntry records. A vector of raw blocks of kBlok entries holds them, with pocet_ counting live entries and postaveno_ counting entries currently constructed in the blocks, so clear() only resets the count and keeps the capacity. Around it sit the employer and employee lifecycle functions. vycisti_registr empties everything, novy_zaznam appends an entry and makes it current, aktualni_zaznam returns it, seradit_registr orders anec_ind, and pocet_dalsich, seznam_radku and zaznam_na_pozici serve the cross-record group rules, limited to kClenuSkupiny records per group. The logic is fine. The names are the problem, because a reader has to work out what pocet_, postaveno_ or dalsich mean from the comments next to them.

I want a straight rename and no compatibility layer. I could keep the old names as aliases or inline forwarders, but that leaves two names for each operation and the old ones would never get removed. The register's names follow its comments. The class becomes Register with kBlock, blocks_, count_ and built_, and the functions become clear_register, start_entry, current_entry, sort_register, same_employee_after, line_list and entry_at. The constant becomes kGroupMembers and the struct becomes LineList. I leave the shared globals anec, anec_ind and maxAktiAnec alone, since many rule files probably read them and they are not part of the register's own interface. The parameter names konec and dalsich also stay for now. The comment on built_ has to name the new member so it stays accurate.

In the implementation, the member functions and free functions follow the header. While I am rewriting emplace_back and shrink_to_fit, I replace the placement new with std::construct_at and the explicit destructor call with std::destroy_at, which needs <memory>. Both do the same thing, so no behaviour changes. The order of steps in shrink_to_fit stays the same: destroy entries beyond the blocks still needed, lower built_, then free and drop the surplus blocks. The destructor still calls clear() and then shrink_to_fit(), so every constructed entry gets destroyed before its block is freed.

Every user of these names has to follow, and that means a search across the tree rather than trusting the files I remember. The employer-end rules code calls the sort, the group count and the line list. The register test calls nearly all of them. One thing to check: the test fixture is already called Register, inside an anonymous namespace, and the class is about to take that same name in the enclosing namespace. Inside the anonymous namespace the fixture should hide it, but any unqualified use of Register at the outer namespace level could become ambiguous. I need to check that the test still compiles cleanly, or rename the fixture if it does not.

Since nothing should change at runtime, the existing register tests are the guard, with their calls renamed. These tests cover that clearing resets entries, sums and flags, that a new entry starts from cleared values, that more than fifteen thousand records are kept, that ordering is byte-wise and keeps arrival order within one employee, that records without AA0126 stay at -1, and that the line list of a three-record group reads "40,102,164". The static_assert on sizeof(AnecEntry) should still hold, because the entry struct itself is untouched.